Frames can currently be drawn in parts: a range of chunks in a subset of boxes, carried over several frames. This split drawing adds state and cases where the picture holds only some of the records. Every frame that is drawn should come out whole from its records in one pass.

Today cChunkDrawer::draw takes a chunk range (first up to end, clamped to the batch's chunk count with std::min) and a boxMask. It skips a chunk when none of its pieces falls in a masked box, and drawPieces skips each piece whose box bit is clear. The defaults draw everything. The non-default arguments probably serve only the machinery that cuts a picture into parts across frames. On the graphics side that machinery is going away, along with the per-box keep and restore of the kept copy.

I could leave the parameters with their defaults, but unused knobs on the drawer invite someone to draw half a frame again. So I drop them. The loop runs from 0 over all chunks and skips only chunks with no pieces. drawPieces sets the scissor for every piece when there are boxes, and uses none when the plan is whole. Then <algorithm> is no longer needed. I still need to check that no other caller passes the old arguments. A test should pin down two cases: with several boxes, every piece of every chunk is drawn under its own box's scissor; and a whole plan draws each chunk once with no scissor.